A group header or a data band's header can end up alone at the bottom of a page. When only the header fits, the report prints it there and pushes its first row onto the next page. In a report with page totals, for example, the "South" group header sits at the foot of page 1 while South's rows start on page 2. Readers expect a heading to stay with what it introduces. A header with no room below it for its first row should move on to the next page together with that row.

Today placeBand breaks the page only when the band itself does not fit above the footers, or when it asks for StartNewPage. Page headers and column headers are exempt, and the break only happens when the cursor is already below m_bodyTop. A header of a data band in printDataBand, or a group header in startGroup, is therefore judged only on its own height. startGroup also has a whole-group check guarded by a condition that isn't part of this change. That check breaks only if the entire remaining group would fit on a fresh page, so large groups fall through to the plain per-band check, and the header can be stranded.

The fix is a check made just before such a header is placed. If the cursor is past the body top and the header's height plus the data band's height would cross the body's lower limit, break first. I call it from printDataBand before placing node.header, and from startGroup after the whole-group test and before placeBand(header). I use only the data band's own height, not heightWithChildren. The aim is to keep the first row with its header, and asking for the children too would push headers ahead more than needed. The m_cursor > m_bodyTop guard keeps a header from breaking forever on an empty page when the header and row together are taller than the body.

The "page height minus page footer minus column footer" expression is now computed separately in placeBand and in startGroup, and the new check would need it a third time. I'm moving it into a bodyBottom() helper and using it in all three places, so they cannot drift apart. The two new members also need declarations in the header.

When startGroup runs its group check, rowsLeftInGroup and related calls appear to depend on the m_planned flag. Because of that, the separate RowWalk change guards on m_groupStarts.empty() instead of m_planned. The test should pin the page-totals case: page 1 ends with the North footer and the page sum, and page 2 begins, after its page header, with the South header followed by its rows. Other layouts, such as nested groups, sort and filter, master-detail and child bands, should print as before.